The panel can only show one detected app name and an overall status. When several coding agents run at once, the user cannot tell which ones are working and which are just present. We want a per-agent list with working agents listed first, capped at a fixed number of rows. It should update whenever an evaluation changes it. A summary such as "2 working" or "none detected" should come from that list.

Right now `evaluateAndApply` merges the per-app signals with the simulation and stores the result in `lastMergedPerApp_`. It then calls `publishDecision` with only the decision, power, lid and aggregated signal. `publishDecision` pushes scalar properties through `assignIfChanged`, such as status, detected app name and signal strength, so the per-agent detail never reaches QML.

I will pass `merged` into `publishDecision` and derive the rows there from `merged`, `decision.status` and `settings_`. Rows need the decision's status, so the code belongs next to the other decision-driven properties rather than in `publishAccessibilityWarning`. I could read `lastMergedPerApp_` instead of adding a parameter. An explicit argument keeps the function's inputs honest, and it matches how `publishAccessibilityWarning` already takes `merged`. The rows get their own property, `agentRowsChanged` signal and member. `assignIfChanged` needs equality on the row vector, so the row type must compare, and that likely still needs a look. The header also needs the new include, Q_PROPERTY and declaration.

Tests should pin three things. With no signals the rows are empty. With several agents, working ones come first and the count never exceeds the cap. Simulation merges, including the simulator row, show up in the rows.